Dumping a large log as CSV with the show command is slow. Each cell is fetched separately, hidden-column checks run for every cell, and every row goes to output on its own. The CSV output must stay exactly the same, including hidden-column handling and all-columns mode, but big logs should print much faster.

Right now cmdShow walks every row and column. For each cell it asks table.isColumnHidden(c), calls table.getCell(c, r), and builds a QString line that goes through out(line) once per row. On big tables that is one cell lookup per field plus a separate write per row. I plan to ask isColumnHidden once per column up front and keep the answers in a vector of bools. I'll fetch each row in one go with table.rowCells(r, cells), which probably has to exist on LogTable or be added there. I'll also convert each line to UTF-8 and collect it in a QByteArray, writing it to stdout with fwrite whenever it reaches 1 << 20 bytes and once more after the loop. That last write covers an empty or short table, because fwrite with zero bytes is harmless.

Switching from out() to raw fwrite on stdout means I need to check whether out() did any other encoding or flushing, and confirm no interleaved writes expect per-row ordering. The decryption side elsewhere is getting batched too, and that is probably what feeds rowCells. A test should compare CSV output byte for byte against the old output, with and without allColumns, and use a table large enough to cross the 1 MB flush boundary.